The calendar store's tests for edits made by other programs are split in two. The shared-folder test covers edits made while a save is writing. A separate test in the store's save tests covers edits made before the save, and the two tables cover different cases. So "the same change" and the preserved custom parameter are never checked during a save, and most conflicts are never checked before one. I want one table where every case runs both before and during the save, so both timings are shown to merge or refuse the same way. The address book's shared-folder test should get the same coverage.

Today `editsMadeDuringASave_data` streams `theirs`, then `during`, then `ours`, `conflict` and `lines`. Nearly every row sets `during` to true. The only row that sets it false is "removed there, unchanged here". The store's save tests also have `otherProgramsEdits`, with its own table that has no timing column. Its "other fields are merged" row also changes the `X-CUSTOM-THING;X-PARAM=kept:` value, and it has a "the same change" row. Probably that test wrote their file before saving. So the same question is answered twice, with different rows, and neither table answers it for both timings.

The fix is to fold that coverage into the shared-folder test and generate each row twice, once for each value of `during`. I loop over false and true. Inside the loop, a small lambda calls `QTest::addRow` with the case name plus "during the save" or "before it", and it streams `during` first. This only works if `during` is the first column, because data has to be streamed in column order. So I move `during` ahead of `theirs` and reorder the `QFETCH` calls to match, for readability. The other option was to copy each row by hand with an explicit bool. That doubles the table, and the two copies could drift apart, as the two current tables have.

The rows I carry over are these. "Other fields are merged" now also changes `kept:keep me` to `kept:theirs` and expects the `X-CUSTOM-THING;X-PARAM=kept:theirs` line, so a parameter on an unknown property is shown to survive the merge. "The same change" has them retitle the event to "Ours" exactly as we do, and the save succeeds. "The same field", with their title "Theirs", is refused with "both changed the title". Then come "changed there, removed here", "removed there, changed here" and "removed there, moved here", which keep their reasons and expected lines. A small `retitled` helper builds the title variants from `kRichEvent`. I add a comment that conflicts keep their file as written and our edit in our item.

One edge case stays outside the loop. "Removed there, unchanged here" makes sense only before the save, since we change nothing and the save does not touch that file. So it remains a single plain row with `during` false. I expect the test body already branches on `during`, using its outside-edit hook for the during case and a plain write beforehand otherwise. I still need to check that the "before" path handles a file that is removed, not rewritten, and a "move" edit, because those combinations have probably not run before.

Elsewhere, I delete `otherProgramsEdits` and its data from the save tests. That file's header should say that other programs' edits live in the shared-folder test, and this file's top comment should say "before and in the middle of a save". The address book's shared-folder test gets the same shape. `outsideEditDuringSave` becomes `outsideEdits`, with a `during` column first, a whole card in `theirs`, and a `remove` column. Its rows are "another property", "the same property" and "changed there, removed here", each run for both timings.

The table should pin down that the outcome does not depend on when the other program wrote. For each case and each timing, the save either succeeds or fails with the expected conflict reason, and the file ends up holding the expected lines. Where their event or file was removed, it must not come back, neither in its own file nor in the calendar it moved to.